The simulated VISA library is gaining the further calls real VISA clients make around open, query and close: event enabling, disabling, discarding and waiting, handler installation, buffer setup, GPIB remote-enable control and a stricter flush mask check. These calls return status codes that the status description table does not know yet. viStatusDesc would then report them as unknown, and clients that log or show the description would print nothing useful. Every status these calls can return should have a plain description.

The status description table is a fixed-size constexpr array of 22 pairs of ViStatus and text. It is probably searched by code when viStatusDesc is asked about a code. Its current list covers success, read termination, the unknown-status warning and the usual session, lock, attribute, I/O and buffer errors. The event and buffer calls bring new returns. These are the three "already" successes: event enabled, event disabled, queue empty. They also include errors for an unsupported event type, a bad mechanism, no handler installed, a session not enabled to queue, an invalid mask and an invalid mode. viFlush and viSetBuf now return VI_ERROR_INV_MASK, and viGpibControlREN returns VI_ERROR_INV_MODE. None of these are in the table, so each would fall through to the unknown text.

I add nine entries and raise the array size from 22 to 31. The size is written by hand. If the count is wrong, compilation breaks when there are too many entries, and when there are too few, zero-filled pairs are left behind. So the count has to match the entries exactly. I place the three success codes right after VI_SUCCESS, next to the other successes. The six errors go after VI_ERROR_INV_LOCK_TYPE and before VI_ERROR_IO, so the table keeps its grouping. The entry for VI_ERROR_INV_OBJECT is too long for one line, so I split it over two, and its text stays the same. The texts follow the existing style: a short sentence in plain words, ending with a full stop.

The constants themselves probably come from the new header with the extra C declarations. I need to check that this file sees them, either directly or through an include it already has. A test should call viStatusDesc on each new code and check that the text is not the unknown-status description. The test should also check that VI_ERROR_INV_MASK from a bad viFlush mask reads back as the mask text.